The debug log header says almost nothing about its contracts. It does not say which calls may run on any thread and which need the process to be quiet. It does not say who owns the label and the returned texts, what gets cut, or what the trace file holds. The report macro also reads the level gate as a plain variable, which races with init, destroy and handler changes. And the configuration steps, token substitution and distribution helpers cannot be reached from tests. I want the contracts written down, a race-free gate read in the macro, and those helpers testable.

Right now INKORA_DEBUG_REPORT compares the level against inkora_debug_gate with an ordinary read of a plain uint32_t. The gate holds UINT32_MAX while the log is not initialised, so every report is dropped. Otherwise it holds the lowest reported level. The log rewrites it whenever its internal gate moves: in init, in add_handler, in recalculate and in destroy. Any thread may report, so one thread can read the gate while another writes it. That is a data race by the letter of the memory model, even though on common targets nothing visibly goes wrong. The internal state in the log already keeps maxLevel and initDone as std::atomic, so the public mirror is the odd one out.

I could change the declaration to an _Atomic or std::atomic type, but this header is included from both C and C++, and neither spelling is valid in both. It would also change the exported symbol's type for every consumer. Instead I keep the variable a plain uint32_t and read it through a small macro. Under GCC-compatible compilers the macro does __atomic_load_n with relaxed ordering, which works on an ordinary object in both languages and compiles to the same single load. Other compilers fall back to the plain read. Relaxed is enough: the gate only decides whether to make the call at all, and inkora_debug_report_message checks the level against the gate again itself. The writes in the log still need a look, to make sure they go through matching atomic stores. Otherwise only half the race is closed.

The rest is documentation that turns current behaviour into stated contracts. Init stores the label pointer rather than copying it, does nothing if the log is already initialised, and must run before other threads report. Destroy must run after they stop. Handlers are held by pointer and never freed, and the list is walked without a lock, so adding and removing them also need a quiet process. Adding recalculates the gate and removing does not. The text limits, 8190 characters in a report and at most 8191 from the formatter, go in the comments, along with the pcap layout. That layout is a 42-byte synthetic Ethernet/IPv4/UDP header on port 1000. The host order depends on the direction. Chunks are cut to 65507 captured bytes while orig_len keeps the real length. The 24-byte global header is written only once per open file.

I also want the configuration steps tested one at a time: setup, the read_env functions, file name substitution, replace_token, and the distribution readers with their key/value list. So they get INKORA_API declarations in the header, with their ownership rules spelled out. replace_token frees and replaces *text only when it finds the token. A NULL or empty argument leaves it alone. read_key_value_pair_file returns 0 and leaves the list untouched when the file cannot be opened. The distribution lookup always returns a new text, ending in "Linux (Unknown)".

For tests to point the fingerprint at their own files, a private header holds the shared state together with hooks for a distribution root and an exe link path. Tests can then create fake os-release, lsb-release and redhat-release files without touching the real ones.

Tests should pin down several things. The gate should read UINT32_MAX before init and again after destroy, and match the internal level after add_handler and recalculate. replace_token should replace only the first occurrence and do nothing on a miss or empty input. Quotes should be stripped from values, and lookups should fall through from os-release to lsb-release to redhat-release to the unknown text. Trace records should keep orig_len above the capture cap, and a second header call should not rewrite the file.